Tearing down the serial transport, or clearing a port error, can make spurious errors reach the owner. The destructor closes the port even when it was never opened, and errors raised during close still pass through. A NoError report should never count as a real error. Shutdown should stay quiet, and the link should treat only genuine port failures as errors.

Today the destructor of SerialTransport empties the receive and event handlers and then calls m_port.close() without checking anything, even if the port was never opened. onError returns early only while m_quiet is above zero. Otherwise it reaches a switch in which NoError shares a case group with TimeoutError, UnsupportedOperationError and NotOpenError. Closing a port that is not open can raise NotOpenError, and clearError() sends NoError through the same signal. In both cases onError still runs. How those cases are handled further down still needs a look.

To fix this I raise m_quiet in the destructor before closing, and I close only when m_port.isOpen() is true. I leave m_quiet raised, because the object is going away anyway. I also stop NoError at the early return and take it out of the switch. It means "nothing happened", so no later branch should have to reason about it. A test should destroy a transport that was never opened and one that is open, and check that no event comes out. It should also check that clearError() while open is ignored.